Hot code that maps device paths to host paths currently has to build a fresh string on every call, so it allocates each time. We want a way to resolve a device path that reuses per-thread storage and stops allocating once the buffer has grown. On the device, it should simply hand back the path it was given.

Today `hostPath` returns a new `std::string` by value, so callers on frequent paths allocate each time. `currentDeviceRoot` already avoids that. On Linux it memoises the root per thread in `thread_local` state, and on the device branch it returns a static empty string. I want the same pattern for the full resolved path. On Linux I keep one `thread_local std::string` and assign the current root into it, then append the device path. After the first few calls its capacity settles and nothing more is allocated. The result stays valid until the same thread asks again, and the header comment has to say so.

On the device I return the argument itself rather than concatenating onto an empty root. The oldest devices have no thread-local storage and need no root anyway, so I note that next to the Linux memos. Because the device branch passes the argument straight through, callers must not keep the reference beyond the argument's lifetime. A test should check that the Linux result equals root plus path, and that a second call on the same thread overwrites the first.